Importing a photo from the phone is not all-or-nothing today. The photo row and the phone's verify token are written separately, so a crash between them leaves a stored photo the phone does not know about. The token can also be held in memory even though writing it to disk failed. The copied file is never forced to disk, so a power cut can lose a photo the library already lists. The missing-files check reports photos whose stored path differs from the file on disk only in letter case. Callers also need a way to learn when a queued import has finished.

Right now StoreQueued calls StoreImage and only then, under a second take of m_reposLock, writes the verify token. It checks with FindRecord that the photo still exists, updates m_verify, and then issues a Write whose result it ignores. That leaves a gap between the images row being committed and the token being written, where a crash stores the photo but loses the token. It also leaves the in-memory map claiming a token the file may not hold. When StoreImage finds a duplicate, it releases the repository lock before calling LinkDeviceImage, so a deletion can slip in between.

I want the token to travel with whatever it describes, so StoreImage takes the token as a parameter. For a new photo, the REPLACE INTO verify goes inside the same transaction as the images and devices rows. m_verify is updated only after the commit succeeds, next to the m_devices update. For a known photo, a separate RecordDuplicate runs while the repository lock is still held. It links the device and checks FindRecord. It writes the token and touches m_verify only if the Write succeeds. Keeping the old post-hoc block in StoreQueued and just reordering it would still leave the crash window. Folding everything into StoreImage also lets AddImage simply pass an empty token. StoreQueued shrinks to a plain forward.

For durability, after the copy or move into the repository I sync both the file and its folder, so the name in the folder reaches the disk too, before the row is inserted. If either sync fails, the transaction treats it like any other failure and pid becomes 0. I still need to check what the existing failure path does with a file it has already moved in, because a failed sync now sends more imports down that path.

The missing-files scan now carries the pid alongside each stored path. When the exact path is absent, it looks for the path ignoring case, probably because libraries get copied between file systems with different case rules. If it finds a match, the record adopts the on-disk name instead of being reported missing. The updates are collected first and applied after the scan, so the per-file checks still run without m_imageLock held. UpdateStoredPath takes m_reposLock and then m_imageLock, which probably matches the lock order StoreImage already uses. It writes the database first and touches memory only if that succeeds. The case-insensitive lookup and the conversion back to the stored form need helpers, and I should confirm how an empty result behaves.

For the completion callback, QueueImport becomes a thin wrapper over a QueueImportDone that stores an ImportDone on the job. The import queue then has to actually call it once a job ends. That part is outside this file and still needs a look, along with the interface declaration that this override implies.

Tests should pin down several things. A queued import with a token leaves the verify row present exactly when the images row is. A duplicate import with a token links the device and records the token. A token for a photo deleted before recording is not written. A failed verify write does not leave the token in memory. A stored path whose case differs from the file on disk is updated rather than listed as missing, while a truly absent file is still reported.